When a leaf MIME part has no explicit transfer encoding and its content is 8-bit or has long lines, choosing between quoted-printable and base64 currently encodes the whole body into a throwaway string just to measure its length. For large attachments this doubles memory use and wastes time. The choice should stay the same, made without building the encoded copy.

Today LeafWireAdditions runs EncodeQuotedPrintable over the entire leaf into a std::string. It then compares that string's size with Base64EncodedSize of the raw length and discards the string. Only the length matters, so I can count it in one pass over the bytes. The rules follow the encoder's behaviour as I understand it. Printable ASCII other than '=' costs one character, and so do tab and CR. Every other byte costs three, for "=XX". A newline resets the column and adds two for CRLF. When adding the next unit would push the column past 73, a soft break ("=" CR LF) costs three more and the column restarts.

I still need to check these against quoted_printable.cpp. In particular I need to know whether tab and trailing whitespace before a line break get escaped, whether a bare CR is written literally, and exactly where the 73-character wrap happens. If the count drifts, the decision can flip near the threshold. I accept a small drift, so I'll describe the result as approximate. A test should build a few bodies near the break-even point, and some with long lines and lots of '=' or high bytes. It should check that the estimate matches EncodeQuotedPrintable's output size, or at least that the chosen encoding matches.